The editor's live views keep following the processor on their timers even when the editor isn't visible. That includes the level meters and the 3D pan area that shows sources and speakers. This wastes CPU on work nobody can see. These views should stop following while the editor is off the screen. When it comes back, they should catch up at once instead of waiting for the next tick.

In this view registry, each factory builds a view from the editor. At the moment the input and output `LevelMeterView`s get only the processor and a direction. `RightPanAreaView` gets the apvts manager, the config state and the GL context. None of them can learn whether the editor is visible. `RightPanAreaView` no longer starts its own `juce::Timer`: its constructor already takes an `OnScreenState` for the `OnScreenTimer` that follows the scene at `timerHz`. The editor already tracks this as `onScreen`. It is an `OnScreenState` that the pan view will hand to an `OnScreenTimer` driving its scene following. So the fix here is to pass `editor.onScreen` through to those three factories. Having each view query visibility itself would duplicate what the editor already tracks.

The meters' constructor probably needs the same new parameter. That still needs checking in the meter's own code, along with any other call sites such as tests. The pan view's test already covers the key edge case. With the state set off, a config change goes unfollowed even after pumping messages. Setting it back on applies the change immediately, without waiting for a tick. The meters deserve a similar test.